The status lights in the main window give their meaning only as hover tooltips, so screen readers cannot say which session step a light stands for or whether it is lit. The lights should announce their step and their lit or unlit state to assistive technology.

Today the step names ("Connesso", "USER accettato" and the rest) sit in an anonymous namespace in the key-installation file. InstallKeys walks Led and sets each tooltip from that table. Nothing gives the light widgets an accessible name. Nothing tells a screen reader whether a light is bright or dim either. The brightness depends on the colour pairs, which live with the light code. I move the step table next to the lights and expose a LightStep(index) function, so both the tooltip here and a new LedShape::setStep can read the same wording. setStep sets the accessible name to the step and the description to "accesa" or "spenta". setFillColor refreshes the description only when the brightness actually flips, and only once a step name is set. The lit test matches the bright colour of any pair. Whatever calls setStep for each light still needs a look.

In this file only the tooltip source changes. I call LightStep(light) and drop the local table. The loop bound stays Led.size(), which has to match the six entries, so it is worth checking there are exactly six lights. A test should pin each light's tooltip to its step name and its accessible name to the same text. Its description should read "spenta" at start and "accesa" after LightOn. A dim-to-dim colour change should leave the description alone.